Converting to or from WebP on Linux throws away the colour profile, EXIF record and XMP packet. PNG, JPEG and TIFF already keep them, but WebP shows "nothing yet" in the help text's metadata table. A photo's camera data and its profile are lost when it passes through WebP. The wanted outcome: when a WebP file is read, its ICCP, EXIF and XMP chunks come into the image's metadata, each checked the same way the other formats check theirs and dropped with one warning if broken. When WebP is written, those pieces go into the file.

Today `DecodeWebp` takes only the data and the bitmap. It reads the header with `WebPGetFeatures`, hands an animation to `DecodeFirstFrame`, and otherwise decodes the still image straight into the rows. `EncodeWebp` turns the bitmap into a bare WebP stream with `WebPEncode`. Neither function has anywhere to put metadata, so the format carries none. The declarations are gaining an `ImageMetadata*` parameter, which is null when the caller does not want metadata, and this file has to meet that signature.

For reading, the file already includes the demuxer for animations, so I want it for chunks as well. `WebPDemuxGetChunk` with a fourcc and index 1 gives the first ICCP, EXIF and "XMP " chunk, and the chunk bytes point into the caller's buffer, so copying them out through `KeepPiece` is enough. I also considered decoding metadata inside the animated and still paths separately. I'd rather decode the pixels first and then do one metadata pass over the whole file for either case. That way a file that fails to decode never gets its metadata read. If the demuxer cannot parse the chunks, I add one warning and keep the image. The profile is checked with `IccProfileProblem` and the EXIF with `ExifProblem`. XMP only gets the `kMaxMetadataPieceBytes` size limit, which matches the other formats. One edge case: some writers put the JPEG-style "Exif\0\0" prefix in front of the TIFF structure. I strip those six bytes before checking, because otherwise `ExifProblem` would probably reject a record that is fine.

For writing, the encoder produces a simple file and `WebPMuxCreate` can wrap it. I set each non-empty piece with `WebPMuxSetChunk` and assemble the result, and the muxer writes the VP8X extended header itself. That is why I use the mux library rather than writing the RIFF chunks by hand. It means adding `webp/mux.h`, and the build probably needs to link libwebpmux; that needs a look. When all three pieces are empty, I return the encoded bytes untouched so that plain output stays byte-identical. A memory error from the muxer becomes `std::bad_alloc`, matching the rest of the file. Any other error from setting a chunk becomes an `ImageError` that names the chunk. The assembled buffer is owned by libwebp, so a unique_ptr with `WebPFree` releases it after the copy into the vector.

To keep the public pair small, I split the existing bodies into `DecodeStill` and `EncodeWebpImage` inside the anonymous namespace. I move the namespace's closing brace so the helpers stay private. `DecodeWebp` and `EncodeWebp` then become thin wrappers around them.

Other places follow along. The header comments describe the WebP metadata as the ICCP, EXIF and XMP chunks. The format table gains a WebP row, and the help text drops "nothing yet". The HEIF side is getting the same treatment alongside this. The caller in `DecodeWithLibrary` and the encode dispatch must pass the pointer through, and that still needs checking.

Tests should cover three things. First, a round trip: a bitmap with a profile, an EXIF record and XMP is written as WebP and read back with equal bytes, both lossy and lossless. Second, an EXIF chunk that has the "Exif\0\0" prefix reads back without it. Third, an animated file's chunks are read too. Warnings should also be pinned down: a corrupt profile chunk yields one warning and an empty profile while the pixels still decode. Finally, encoding with empty metadata must give exactly the same bytes as before.